The favourite-colours window is slow to open, and slow again after a DPI change, when the settings hold many colour entries. Today every entry becomes a real list row with its own pre-drawn swatch image. The cost of filling the list and the image list therefore grows with the number of entries. The list should appear quickly however many colours there are. Swatches should be drawn only for rows that are actually seen. Typing to jump to a row, the selection, and redrawing after a DPI change should all keep working.

The header wraps the list view and the image list. TListView only knows filled rows: AddItem, Clear, and SubItem reading texts back. TImageList can only Add a bitmap or Clear. The form's LoadColors works around the cost. It draws swatches into batch bitmaps that double up to a cap, takes a TUpdateLock so the list does not repaint per row, and adds every row. Even so, the work is proportional to the whole list. On a DPI change it reloads everything, then puts the selection back by hand.

The fix is an owner-data list view. TListView gains an OwnerData flag, read in CreateParams, so it must be set before the window exists. It also gets OnDataText and OnDataImage callbacks and a SetCount that sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL, so the view stays where it is. In owner-data mode the control cannot do incremental type-to-find by itself. A private FindCaption answers the find request: it walks the rows from iStart through OnDataText, honours LVFI_WRAP, LVFI_PARTIAL and the whole-string case, and compares without regard to case. The notification handling in the implementation still needs to route the get-display-info and find notifications to these callbacks and to FindCaption. The list also needs ClearSelection, TopIndex and CountPerPage, probably so the form can deal with the selection after a delete and with what is visible.

For the images, I give TImageList a SetCount and a Draw(index, paint). Draw paints into one scratch bitmap of the image size and replaces the slot with it. The scratch bitmap is remade when its size no longer matches, which is what happens after a DPI change. It must be deselected from the DC before ImageList_Replace.

Tests should pin down several things. Draw must produce the right image at the right index after a resize. FindCaption must wrap only when LVFI_WRAP is set and reject a longer caption when the match is whole-string. Scroll position, and the selection of a row that is still there, must survive SetCount.